Every undo checkpoint copies the whole serialised document into a fresh byte array, and that includes the full encoded bytes of every picture. Documents with large pictures therefore use far more memory as checkpoints pile up, even when no picture has changed. Unchanged large data should be held in checkpoints without being copied again each time.

Today CheckPoint empties m_scratch, stores the record through an Archive over that scratch, and then copies the bytes into record->block as a new QByteArray. Each checkpoint therefore owns a private copy of everything, including large picture records, and Restore reads straight from that block. I'll make UndoRecord hold a PieceBlock instead. CheckPoint then opens the piece-writing Archive over &record->block with m_scratch as the scratch buffer. That constructor empties the scratch itself, so the explicit resize(0) is no longer needed. Small writes still go through the scratch. Long shared runs of at least kShareThreshold bytes become pieces that refer to the caller's QByteArray instead of copies.

I call ar.Close() inside the try block so the trailing scratch bytes become the last piece before the record is pushed. The destructor would also close, but an explicit call is clearer. Restore needs one contiguous view, so it joins the pieces into a local QByteArray kept alive for the whole load. A single piece is shared, not copied. Picture serialisation probably still needs to switch to WriteSharedBytes, and that needs a look. Tests should pin down that shared pieces point at the caller's data, that Offset counts flushed bytes, and that Joined reproduces the exact byte stream.